Building the filter index is slow on the list columns. Each event's list text is split into pieces and every piece is looked up, even when the same list has turned up many times before. Events often carry the same list again shortly after, so most of that work is repeated. I want list columns numbered faster when lists repeat. Pieces and per-event numbering must stay correct. It is fine if a list met again is sometimes given a fresh number instead of its earlier one. That should be noted where the column's texts are described.

Right now ColumnNumbering handles the two kinds of column differently. For an unsplit column it looks the whole text up in pieces_ and numbers it once. For a split column it gives every text the next number and runs forEachPiece over it, looking up each piece through addPiece. The comment explains why lists are not looked up whole: lists repeat less often than their pieces, and a full lookup would cost more than it saves. The catch is that a list which just appeared is often the same list again, and we still split it and hash every piece.

So I want something cheaper than a full table: a small direct-mapped cache of recent lists, with kRecent at 1024 slots, present only when the column is split. The slot comes from a quick hash of the length and the first and last eight bytes, using text_words::load, or shortWord when the text is under 8 bytes. On a hit I confirm with text_words::same and return the stored id. On a miss I overwrite the slot with the text and the new number, then split the text as before. This keeps the common repeat down to one compare. A miss costs the hash, a compare when the slot is taken and a slot write, and the existing path stays as the fallback. Because slots get overwritten, an identical list may still be numbered afresh. That is acceptable, but the comment on Column::texts has to say that texts met again may be renumbered.

Edge cases. Empty or short texts go through shortWord. The stored string_view has to stay valid for as long as the numbering runs, which I should check at the caller. kNone marks an empty slot. A test should check that repeated lists reuse an id and that a colliding different list never reuses one. It should also check that each text's pieces and the pieces order are unchanged.